Every file that is being extracted is registered for removal if a signal arrives. For this, each registration needs a folder descriptor of its own, even when many files go into the same folder. Registering a file should be able to use the folder's existing open descriptor, and that descriptor must stay valid for as long as the registration lives.

Today a TTemporaryRegistration owns the folder descriptor in its slot, and Release closes slot.DirFd unconditionally. The first constructor probably duplicates the caller's descriptor, which means one extra descriptor per registered output. The output folder cache already keeps one folder open for the files that follow each other, so I want to share that. I'll add a second constructor that only borrows DirFd. It takes a std::shared_ptr<const void> keeper, so the header doesn't need the descriptor wrapper type, and the cache and outputs can share the folder as a shared_ptr to a TUniqueFd. The slot gets an OwnsFd flag, and Release closes the descriptor only when the slot owns it.

Order matters here. Release has to free the slot before it drops the keeper, so a signal handler can never find a registered slot whose folder is already closed. Both the move constructor and move assignment must carry FDirKeeper along, and the owning constructor must set OwnsFd back to true on a reused slot. On the caller side, the cache's ParentOf and TExtractOutput have to hold the folder through this shared handle. A test should show that a registration outlives a cache Clear without losing its folder, that a signal still removes the file, and that descriptors don't pile up per file.